When the player is activated with a media file and opening that file shows a message box, the box pumps messages and can deliver a second activation while the first is still running. That nested activation should be ignored, so the file is played once and the first activation finishes normally.

PlayerCore::activate takes a path, a flag and a host, then drives the host through its steps. For a media file the recorded calls are "media <path>", "new", "console" and "show". The problem comes from play_media: opening a file can put up a message box, and its message loop can call activate again before the first call returns. The nested call would then run the whole sequence a second time inside the first, which duplicates steps and leaves the host in a mixed state. Queueing the second activation for later is another option, but here the nested request comes from the same launch, so dropping it is simpler and it is the behaviour that is wanted.

I probably need a re-entrancy guard in PlayerCore that is set for the length of activate and cleared on every way out, including early returns. If it stays set after a fallback path, every later activation would be dropped. The test should use a host whose play_media calls activate again. It should assert that the calls are exactly "media C:\a.mp3", "new", "console", "show": one media call, and the first activation's remaining steps still in order.